Two places in the code base read PNG data from memory with libpng, and each carries its own private copy of the same plumbing: a memory reader callback, silent warning and failure handlers, and the create/destroy bookkeeping. The picture probe's PNG check and the transfer code's PNG header reading and decoding should share one implementation, so a fix or behaviour change to in-memory PNG reading happens once. The probe must keep accepting the same valid PNGs and rejecting short, truncated or zero-sized ones exactly as today.

Today isPng first checks the 8-byte signature with png_sig_cmp. It then builds its own png_struct and png_info with pngFailure and silentPngWarning, wires readFromMemory through a local MemoryReader, and reads the header under setjmp. A volatile flag carries the result out past the jump, and it destroys the structs by hand on every path. The transfer code has nearly the same reader, wrapped in a small RAII PngReader with ready(). That wrapper is the better shape, so I am lifting it into a platform-level header, platform/picture/png_memory.h, as PngMemoryReader and pointing both callers at it instead of keeping two copies drifting apart.

With the shared reader owning the structs, isPng gets simpler. I construct the reader, bail out if it is not ready, then call setjmp on png_jmpbuf(reader.png) and return false when it comes back nonzero. Then png_read_info runs and I return whether width and height are both above zero. The reader lives in the frame that calls setjmp and is built before it, so a longjmp from a truncated read lands back here and skips no destructor. The normal return then tears the structs down. I no longer need the volatile flag because each path returns directly. The signature check stays first and still needs png_sig_cmp, which the shared header probably brings in along with png.h. The csetjmp include stays for setjmp.

Tests should pin down the behaviour. A valid PNG is accepted, data under 8 bytes or with a bad signature is rejected, and a PNG cut off mid-header is rejected without crashing or leaking. The transfer decoding tests should keep passing unchanged on the shared reader.